When a timetable file is opened, a placed ring of sessions is trusted as it stands, even if its records do not fit together. Examples are a block member half an hour away from its place, one member placed while another is not, or members of different lengths. Entered like that, the block overlaps itself or leaves a gap. The reader should spot such rings so they can be taken off and reported instead of entered broken.

This file holds the ring helpers: `QuitarMiembro`, `CeldaDeAnillo`, `RecorrerAnillo`, `BuscarPrimerMiembro`. None of them answers whether a placed ring sits in one piece. I want a predicate the document loader can call before anything enters. It should return true for a ring that is not placed at all, and true for files older than version 'E' (`shell::VersionHorario < 'E'`). It should return false when some valid member is placed and another is not, when the valid members differ in `Longitud`, or when the common length is neither 1 nor 2. Members whose `Linea` fails `LineaDeSesionValida` are ignored throughout. I derive the expected start cell from the first member: its `Celda` minus `(DesplBloque + Ordinal) * longitud`. A negative start cell is a failure. Every valid member must then sit exactly at the start cell plus its own offset times the length. Its last cell, `Celda + longitud - 1`, must fall on the same day as the start cell, checked with `DiaDeCelda`.

I compute the start cell from the offsets instead of just comparing neighbours' cells, because offsets are what the entry code uses to rebuild the block. A file that disagrees with them is exactly the damaged case. The loader change will loop over ring heads and call `QuitarAnillo` with a new message for rings that fail. That needs the `document_flags` include here for the version. Tests should cover a block member shifted by half an hour, a partly placed ring, a block crossing into the next day, and a well-formed two-hour block passing.